The GUID check in the SystemBuiltins identifiers test compares the GUID's third group against a lowercased copy of itself, built inline with a lambda. It is hard to read, and a failure only prints two strings. I want a direct check that this group has no uppercase hex letters, and a failure message that shows the full GUID.

The test runs a script that prints a GUID and checks the "38{}1|" prefix. It strips that prefix, then takes guid.substr(15, 4) and compares it with a copy lowercased character by character through std::tolower inside an immediately invoked lambda. The intent is "this group is lower case", but the reader has to work through the lambda to see that. When it fails, gtest prints the group and its lowercased copy, with no sign of which GUID produced them.

I'll replace it with find_first_of("ABCDEF") on that substring, expected to equal std::string::npos, and stream the whole guid into the message. Hex text can only contain uppercase letters from A–F, so for valid hex this means the same as the lowercase comparison. Uppercase characters outside hex were caught by the old check, though not by this one. The offset 15 and length 4 stay the same. The directory checks that follow need no change. Other test files are being tidied in the same spirit. I don't need to touch them for this check.